The web reference screenshots do not cover what happens when F9 is pressed and no game engine can be started. In the browser build there is never an engine to launch, so this path is the one users actually hit there. Yet the screenshot run never reaches it, and nothing in the reference set shows the message the editor gives. I want the run to also capture the editor's response to F9 when no engine is available. The run should still pass only when every expected file, this new one included, has been written.

The screenshot driver works through a fixed chain of idle steps. In the step that reopens E1M2 from its PWAD, it clicks the vertex and shoots reopened.png. It then right-clicks, moves the pointer back to (250, 150) and presses Esc, and the later steps clear the WAD location and type "/nonexistent.wad". A counter, written, tracks the files saved. The exit code is 0 only when kazmain returns 0 and written equals 8. F9, which starts a game engine, is never pressed, so the no-engine message goes unrecorded.

I'll slot it in after reopened.png. At that point a level is open and the dialog has just been closed, so the editor has a real map to hand to an engine. Instead of Esc, that step presses F9 (scancode 67). A new step then shoots noengine.png, clicks to dismiss whatever box appears, and presses the Esc that used to follow. Everything after it runs unchanged. The count check rises to 9, and the header comment and file list gain the new step.

The harder part is making sure no engine is found. On a developer machine an engine might well be installed, and F9 would then launch it and hang or change the run. Rather than depend on the host, I'll call setenv to point KAZ_ENGINE at "/nonexistent/engine" before anything starts. That needs cstdlib. I'm assuming the launcher honours KAZ_ENGINE and reports failure when the named program is missing rather than falling back to a search. That assumption still needs checking against the launch code. Whether one click is enough to close the resulting box also needs a look. If the message needed a key press instead, the following Esc would land in the wrong place and the later steps would drift. The file count of 9 does not pin the sequence down.